Channel 3 of the DSP DMA interrupt handler keeps firing. A spurious interrupt, one arriving outside DMA mode or with no transfer in progress, leaves the channel's status bits set, so the line stays asserted. A normal chunk completion leaves the end-of-transfer status set, and the next chunk interrupts as soon as it is enabled. Each event should be acknowledged once and then stay quiet.

On the spurious path, `dsp_dma_interrupt` only reports the event and then masks the line. The comment there says freeing the IRQ from inside its own handler is off the table. Channel 3's terminal-count, end-of-transfer and error bits are left set in DCRN_DMASR, so the source keeps asserting, and the channel may still be running. Masking alone only hides this, and it stays a problem once the line is unmasked. Channel 3 belongs to this module, so I can write exactly its TC, EOT and ERR bits back to DMASR to clear them, call `dsp_dma_stop()`, and zero `dma_in_progress`. I must not touch the bits of the ring's channel 0, which shares the register. That rules out clearing the whole of `DMA_ALL_EOT`.

On the completion path, `clear` gets `DMA_CH3_TC` but never the EOT bit. I'll add a new `DMA_CH3_EOT` mask next to the other channel 3 masks, and OR in `status & DMA_CH3_EOT` so only a bit actually seen gets written back. Completion can also be detected through a zero residue with TC unset, and the same clear still applies. A test should confirm three things: a spurious interrupt leaves channel 3's status clear and the channel stopped, successive chunks each raise exactly one interrupt, and channel 0's status bits survive both paths.